The drawing state's overlay controller factory is a public member that the application shell assigns after the state has been created. Until that assignment, the state cannot make overlays for screens. The factory should be supplied together with everything else the state is built from, so that it is fixed at construction. Tests should be able to pass their own factory the same way.

Today DrawingState exposes a public overlayControllerFactory. AppDelegate assigns it after DrawingState::create has already run, and test harnesses such as the multi-screen one do the same after construction. Anything the state does between creation and that assignment finds the factory empty and makes no overlays. That ordering is fragile. It also means any code holding the state can swap the factory at will. The other creation inputs, like fontExists, already arrive through DrawingStateEnvironment, so the factory belongs there as an optional std::function where empty means no overlays are made. I am not adding a setter, because a setter would keep the same late-binding gap.

I'm moving the member into the environment struct and dropping the public alias from DrawingState. I still need to check how DrawingState stores and calls the factory internally. AppDelegate has to set services_.environment.overlayControllerFactory before calling create. TestDrawingState gains a constructor parameter, keeps the factory so the environment() it hands out for a restart carries it too, and the harness passes its RecordingController factory through. Tests should confirm that overlays are made per screen from the first rebuild, and that an empty factory yields none.